Updating an installation extracts the whole archive again and rewrites every file, even when most of them are already installed with exactly the same contents. Unchanged solid blocks are decompressed in full just to produce bytes that are already on disk. Extraction should be able to leave out any file that already sits, unchanged, under the installed tree: a regular file with the entry's size and checksum. It should skip decoding a block whose files are all unchanged, and report what it left out so the installer still counts those files as installed. Updates should then read and write far less.

Today `Extract` opens the archive and walks every entry in order. For each entry that has data, it calls `BeforeDecoding` and then `SzArEx_Extract` on the entry's folder, and hands the bytes to `Writers`, whose pool writes them out. Nothing looks at what is already installed, so every update pays the full decode and the full write. In a solid archive, one changed file forces its whole folder to be decoded. When no file in a folder has changed, though, the folder need not be touched at all.

The archive header already holds each file's size and, where defined, its CRC-32. That lets me decide "already there" without decoding anything. I read the installed file, compare its length, and CRC it with `CrcUpdate`. Comparing bytes after decoding would be simpler, but it defeats the main gain of skipping whole blocks. Reading installed files is I/O-bound, so I run the checks on the existing worker pool instead of inline in the walk. I add a `Run` method to `Writers` that submits to the pool. Because tasks run in submission order, checks queued before the walk starts come ahead of any write. A `Sameness` object counts, per folder, its files and its pending checks. `FolderKept` waits on a condition variable until the folder's checks are done, then reports whether every file was kept. If the whole folder is kept, the entry is recorded and nothing is decoded. If only this file is kept, the folder is still decoded for its siblings but this entry is not written. After `FolderKept` returns, reading `same_` without the lock is fine because the mutex release orders it.

On edge cases: an entry without a CRC is never checked. It still counts in its folder's file total, so that folder can never be fully kept. Directories and entries with no folder are not counted. The entry named `always`, probably the settings file, is always written. A name that fails `IsSafeEntryName` is not checked. The installed file must be a regular file reached without a link. That needs a new platform helper, `OpenInstalledFile`. On POSIX it opens with `O_NOFOLLOW` and `O_NONBLOCK` so a FIFO cannot hang the check, and it tests `S_ISREG`. On Windows it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and refuses directories and reparse points. Either way it returns the length. The read loop requires `n > 0`, so a file that shrinks mid-read ends as "not the same" instead of looping. A `bad_alloc` while building the path also just means the file is written anew.

The public API gains an optional `AlreadyThere*` on `ExtractArchive`, defaulting to null. With null, `Sameness` answers false everywhere and behaviour is unchanged. `there` holds `base`, `always`, and the output list `kept`. Each kept entry records its archive name and attributes in archive order, so the caller can probably still apply attributes.

Elsewhere, the installer has to treat kept files as part of the new tree. Otherwise `Dropped` would delete them as no longer installed. I fold the record's kept names into the sorted tree, together with the config entry, before comparing. How `RunRecord::kept` gets filled from `there->kept`, and how `MoveAll` handles files that were never extracted, still needs a look.

A test should extract once into "installed", then extract again with `there` pointing at it. Only the empty file, which has no CRC, should be written, and progress should show that only a small fraction of the archive was read. Then I flip one byte of a same-size file and, on POSIX, replace another file with a symlink to identical bytes. Both should be rewritten, more of the archive should be read, and the changed file must not appear among the kept entries. In both runs, written plus kept should equal the reference's file count.